Switching the interface language leaves parts of the main window in the old language. The device type, resolution, resolution hint and output size labels, and the progress bar, keep their old wording. Language entries whose control name differs from the real widget only in letter case are skipped. The template chooser's checkbox keeps its old width, so a longer caption gets clipped. When no cut is set, the duration label is not reset. A missing language file should simply do nothing. After a language change, every visible text should be in the chosen language.

Right now `Apply_Language` finds the language file in the workspace through `LanguageFileName(form->TempRep, code)`, calls `LoadLanguage`, and then `ApplyLanguageTexts` sets captions and hints by name. The lookup uses a private `TopLevel` helper and an exact `findChild`. That covers only texts that come straight from an assignment. The labels the main window builds itself, `Label27` for the device type, `Label15` and `Label36` for resolution and its hint, and `Label7` for output size, are composed from language texts when the device changes. They are not rebuilt when the language changes. The main window's `Version` and title are left alone too. An assignment whose control name differs only in case from the widget's object name finds nothing and is dropped without a word.

I will add a child lookup that tries the exact name first and then falls back to a case-insensitive match over all children. Section and key names in the language files are already compared without case elsewhere, so widget names should behave the same way. I am moving the top-level lookup out of the anonymous namespace as `TopLevelNamed` and adding `ChildNamed` beside it, so other code can reach windows and controls the same way. Their declaration probably needs adding to the header, which I still need to check.

After a successful load I will set `form->Version = kLanguageVersion` and clear the window title. The header describes `Version` as what the main window holds after a language is applied. Then I will recompute the four labels with the shared text helpers. For `Label7` I am adding `VideoSizeText`, and `MAJDevice` and `Edit1Change` will call it as well so all three places produce the same wording. `MAJBar` runs only when `form->Tag == 0`, so a busy window does not get its bar redrawn. The load is now also guarded by `QFile::exists`, so a missing file is treated like an empty name. `form` loses its const because these calls change it.

For the template chooser `Form11`, I will widen `dxCheckbox5` to `Label3`'s size hint plus 32. If that label is missing, the box falls back to its own size hint, since it then shows the caption itself. If the box is missing, nothing happens. The empty-duration text for `Label14` goes outside the success block. It appears whenever `Coup2` has fewer than 2 characters, as the header describes, even if loading failed.

Tests should cover these cases. A language entry whose control name differs only in case should still reach the widget. After a language switch, `Label7`, `Label27` and `Label15` should match the helper outputs. `Label14` should show the empty-duration text when `Coup2` is short. A nonexistent language code should leave texts and `Version` unchanged.